Today the engine's block handler runs on the main thread, so a busy window can hold up the audio. The live path from microphone to transmitter is also fixed at 1024-sample blocks at 12000 samples/s, which is a long delay for live use. The audio path should keep running no matter what the window is doing, and there should be a shorter-latency setting for live processing. The displays should still see whole 1024-sample blocks either way. The DSP tests and benchmarks must keep checking the same behaviour under the new threading and block sizes.

The test fixture's helper sizes every device buffer as 1024 × (rate / 12000). That assumes one processing block per buffer, whatever the mode. Several tests, including the statistics test and the limiter/overload test, call `WdmData` and then check `View` at once. That works only because the handler currently reports to the view synchronously on the calling thread.

The engine is moving the handler onto the streaming thread (`dtStreaming`). `WdmData` will no longer touch the view. It will only queue block reports, up to `kQueuedReports`, dropping any extra rather than waiting. The main thread then hands them over through `DeliverReports`, which also runs through the synchronizer while a stream runs. In a test there is no stream driving that wake-up, so I call `DeliverReports` after every `WdmData` wherever the view is inspected. Draining after each block keeps the queue far below its limit, so nothing is dropped. Delivery is in block order, so the statistics test should still see exactly two figures after 50 blocks. The overload assertions still read `View.Overloads` right after each delivered block.

Block size now depends on a latency mode, `lmNormal` or `lmLow` with `kLowLatencyBlockSize` of 128. So the helper cannot hard-code the 1024-based formula any more. I could compute frames from the latency mode in the test, but that would copy the engine's sizing rule. Asking the chain directly is cleaner: `Chain().InputFrames()` in live modes (`IsLiveMode`) and `OutputFrames()` otherwise. That way the helper follows whatever buffer length `WdmData` actually asserts on.

Tests that depend on a specific buffer length should not rely on whichever latency mode happens to be the default. The rejection test is one: it passes 4095 against 4096 at 48000. The live-session versus file-processor equivalence test is another, since it compares whole-block runs. Both should set `lmNormal` explicitly before choosing the mode. The window benchmark needs the same two changes, `lmNormal` plus a `DeliverReports` after each block, so that it still times report handling and repaints a window that actually received data.

The tests should pin down three things. Reports reach the view only once they are delivered, and they arrive in order. The overload flag turns on only when the output clips. Live, file and chain paths give identical output at normal latency.